GroupStore's public interface still uses legacy PascalCase names such as LoadDBGroups, UpdateGroupList, CountDBUsers, CleanExclusionList and UpdateExclusionList. The rest of the class is lower camelCase: beginAddGroup, deleteGroup, groupPath. The old names also misdescribe what the methods do. They should be renamed to match the codebase style and to say plainly what each one does. This makes the store easier to read and call from the CLI and tests.

In the header, five GroupStore members keep old names. LoadDBGroups rebuilds the row list from groups.lst. UpdateGroupList rewrites that file from the rows and the two shared paths. CountDBUsers refreshes one group's count. CleanExclusionList deletes a group's exclusion entries, and UpdateExclusionList renames them from the old path's name to the new one. Their neighbours are lower camelCase. "DB" and "Users" are vague: the counts are of recipients, and "Update" hides whether a method reads or writes. I am giving them descriptive verb names: loadGroups, writeGroupList, countRecipients, removeExclusionEntries and renameExclusionEntries. The comment next to newGroupPath also names the list writer, so it needs the new name.

This is a pure rename, and signatures and behaviour stay unchanged. The related free helpers get renamed together: CleanFilename becomes groupNameOfPath, SaveGroupDetails becomes writeGroupDetails, and settings::ReadValue becomes readValue. Every caller has to move with them. That means the load, finish, create, rename and delete paths in the store, the StoreSession constructor and StoreSession::requireGroup, the CLI add and list commands, and the tests. I'll grep for any other callers I've missed. The existing tests already cover the behaviour, so the only test work is updating them to the new names.